Every identifier from random_hex costs one getentropy system call. It runs on the request path, so under load that per-call cost adds up. Identifiers should become much cheaper to produce and remain random UUID-style hex with the version and variant bits set as now. A failing entropy source should still abort, as it does today.

Today random_hex fills a 16-byte array straight from getentropy, aborting on failure, and then sets the version nibble in byte 6 and the variant bits in byte 8. One identifier means one system call. Because getentropy hands out up to 256 bytes per call, I can fetch a whole 256-byte block and serve 16 bytes at a time. That needs a system call only once every sixteen identifiers. I keep the buffer thread_local inside random_hex so threads never contend on a lock for it. A shared buffer behind a mutex would trade one cost for another on the request path.

The small class in an anonymous namespace tracks how many bytes of the block are used. It starts with that count at 256, so the first call refills. It refills whenever the next request would run past the end, and keeps the abort-on-failure behaviour. Bytes are zeroed once copied out, so the block never holds what it has already handed out. Callers only ever ask for 16, which divides 256 exactly. take does not guard against a request larger than the block, and that stays fine only while that holds. A test should generate more than sixteen identifiers on one thread to cross a refill, check they are all distinct, and confirm the version and variant bits on each. It should also run several threads at once and check there are no duplicates across them.